When a member's entry is a FIFO or a device, opening it fails with the kernel's EINVAL for O_DIRECT, not with a plain "not a regular file" naming the path. This holds whether the member is reached by its path or through its held folder. Also, tests cannot inject a failure into the destructor's removal of a delete-on-close member, so that error path goes unexercised. Both should be fixed.

Today open_fd only checks the entry type after openat succeeds, through fstat. With O_DIRECT, the kernel refuses a FIFO or device earlier with EINVAL, so the caller gets a misleading errno instead of the "Not a regular file." message with code 0. When openat fails, I'll fstatat the same dirfd and name with AT_SYMLINK_NOFOLLOW. If the entry exists and is neither a regular file nor a link, I return -2, the existing "not regular" signal. Otherwise I restore the saved errno, so a symbolic link still reports ELOOP from O_NOFOLLOW. Separately, the name passed beside the folder descriptor is recomputed by at_name at each use. I'd rather hold it as a `name` member, set wherever the path is set: in open_or_create and in both branches of rename. Then the open, rename, cleanup registration and removal all use one value, and at_name goes away.

For fault injection, I'm adding `remove` to member_op. The destructor still needs to consult the hook before its unlinkat. A refusal should behave exactly like a failed unlinkat: the error line is printed, the file stays, and nothing is thrown. Tests should pin several things. A link is refused with ELOOP. A FIFO gives "Not a regular file." with code 0, both read-only and read-write, by path and through the folder, and it is left in place. An injected removal fault leaves the file in place, and a kept member never asks the hook.